Each evidence shot still pays for copying the full 4032 x 3024 camera JPEG. The camera gives the captured bytes to the image helpers by reference, and the image keeps its own copy. The benchmark measures that copy as part of the project's cost. Its targets are also loose: project within 1.3 x minimal on the better of real or CPU time, and PSNR at least 40 dB. The shot's bytes should pass from capture into the image without a copy. The benchmark should then hold the pipeline to 1.1 x minimal in CPU time and 47 dB PSNR, so that these gains are kept and checked.

Today `Image::fromData` takes its argument as a const string reference. For a JPEG it reads only the header and then assigns the bytes into `Source::jpeg`, which copies the whole shot. On the camera path `processShot` takes `jpegData` by const reference. The capture callback builds `jpeg` from the buffer and passes it by reference. The picker and `CameraScene::currentPicture` both pass a local string that dies right after the call. Every one of these callers owns bytes it never uses again, yet the image makes a second copy of several megabytes. That copy costs time and briefly doubles the peak heap of a shot.

I am adding a `std::string&&` overload of `fromData` instead of switching the existing one to take its argument by value. A by-value signature would silently copy for the callers that keep their bytes, and the const reference overload already works for them. Both overloads should share one JPEG routine, forwarding the bytes so that the rvalue case moves into the source. There is an ordering trap inside that routine. The header and the EXIF orientation must be read before the forward, because after the move `bytes` is left in a valid but unspecified state. The rvalue overload checks the size and the JPEG signature itself. Anything else, such as PNG, short input or junk, goes to the const overload through `std::as_const`, which keeps the bytes where they are. That path has to stay a copy path: calling `fromData(bytes)` on a named rvalue reference already selects the const overload, but `std::as_const` makes the intent explicit.

The callers change along the chain. `processShot` takes its string by value and moves it in. The capture callback moves the buffer into `jpegStillImageNSDataRepresentation` and then moves `jpeg` into `processShot`. Whether that representation function actually takes the buffer over still needs a look. The picker and the camera scene move their locals, because neither reads them again.

In the benchmark, `project` and `projectRetake` take their string by value and move it into `fromData`, as the camera now does. `measure` holds the shot as a const reference from `cameraShot()`, and a move from that would copy anyway, timed and counted. So `measure` gets an `ownBytes` flag. When it is set, each iteration makes its own copy with timing paused and hands that copy over by move. The copy is made before `heap.begin()`, so it is live before the shot rather than part of the shot's peak. It still counts while the pipeline runs, just as the capture buffer does on the device. Only the project pipelines set the flag. Minimal and full size keep reading the shared bytes in place, and the header comment says so.

The targets become stricter. Speed is judged on the CPU ratio alone, at most 1.1, because real time with paused timing and a noisy machine is less reliable. Both PSNR thresholds rise from 40 to 47 dB. The printed labels must change with them so the verdict lines match the checks. The 32 MiB heap target stays as it is.

A test should check three things. `fromData` with a moved JPEG gives the same size and orientation as with a const reference, including an EXIF-rotated shot, which confirms the header was read before the move. A moved PNG still decodes. A moved string that is empty or too short returns null.